The console test helpers for writing and reading scratch files are called write_text and read_text. The names suggest the helpers handle text, perhaps with line-ending or encoding treatment. The tests actually use them for exact byte contents: CRLF profiles, a leading byte-order mark, a deliberately invalid UTF-8 line, and before/after comparisons of a settings file. A reader could reasonably doubt that those bytes survive the round trip. I want names that say plainly the helpers move whole files as they are, used the same way across every console test suite.

The server test writes a client option file and profiles with write_text and reads captured output back with read_text. The other suites use the same pair. The command-line tests and settings tests write .pqz profiles with "\r\n" line endings. The dump tests write a table list starting with "\xEF\xBB\xBF" and one containing "bad\xC3(". The settings test also compares a file byte for byte before and after a run. None of these cases wants text treatment. They need the exact bytes, and the expected messages, such as "line 3 is not valid UTF-8 text", depend on the bytes arriving unchanged. The names are what mislead, so I rename the helpers in the harness to write_file and read_file rather than add new ones or leave aliases next to the old names. Aliases would keep two spellings alive for the same thing.

The harness implementation probably already opens the streams in binary mode. I still need to check it while renaming, because the rename only tells the truth if the helpers really pass bytes through untouched. If the harness opens them in text mode, it needs fixing at the same time.

Every caller has to move in the same step, or the build breaks on the missing names. That covers the using-declarations at the top of each test file and every call site: the server test's cnf, q.sql and server.pqz writes, the read of the client output, and the loop that checks no file except server.pqz and client.cnf contains the secret. The settings, profile, command-line and dump tests change the same way. I'll search the project for any leftover use of the old names. No behaviour changes, so the existing tests are the check, especially the BOM, CRLF and invalid-UTF-8 cases and the unchanged-settings comparison.